A settings file that was saved as UTF-16, for example by a Windows editor, is not refused today. Qt reads the store as UTF-8. From a UTF-16 file it gets nothing usable, and when it saves, it writes the file back in neither encoding, so the user's settings are lost. Opening the Geometry window or the file dialogs should refuse such a file in the same way they already refuse a sparse file, a pipe, a folder, or an overlong line. The app should name the file and say why, still open the window, and leave the file untouched.

At present settingsFileRefusal runs only the text files' bounded read, readTextLines. That read refuses pipes, devices, oversized files and overlong lines, but it accepts a file whose bytes are UTF-16. The text files already have a check for this: the function otherEncoding in an anonymous namespace. It looks for byte-order marks, testing the UTF-32 marks before UTF-16 because the little-endian UTF-32 mark begins with UTF-16's, and it looks for NUL bytes. Because it sits in an anonymous namespace, settings code cannot call it. It also hard-codes "Windows-1252" as the encoding to save in, and it treats a UTF-8 mark as foreign.

I am moving otherEncoding into the shared text-file code. It will take the program's own encoding name and a flag saying whether a UTF-8 mark is acceptable, so the settings check can pass "UTF-8" and true. Qt reads a UTF-8 file with a mark without trouble, so refusing that file would be wrong. Writing a separate BOM sniff inside the settings code would duplicate the mark table and its ordering subtlety, so one shared function is better. The text-file caller keeps its behaviour by passing Windows-1252 and false. settingsFileRefusal then keeps the lines from readTextLines and returns the reason when otherEncoding finds one.

For tests, the settings window tests get a new refused kind: the store's own [General] text written as UTF-16LE with the FF FE mark. Both the Geometry window case and the file-dialog case should then show the file named, the window opening on its defaults, and the file left as it was. The unit tests for otherEncoding should cover plain and empty input, and a UTF-8 mark both taken and not taken. They should also cover UTF-16 and UTF-32 in both byte orders, with UTF-16 still refused even when a UTF-8 mark is allowed. Finally they should cover a NUL byte in the third line, and mark bytes that appear inside a line rather than at the start, which must pass.